Reading a document with many internal component definitions, or with many small geometry blocks feeding the same definition, gets very slow. Time grows roughly with the square of the number of definitions, or of the blocks, so large or fragmented files take far longer than one with the same data in a single block. Reading and writing should cost about the same however the geometry is split into blocks. Lookup by id must also stay correct when a client swaps ids, removes definitions or appends a duplicate id between writes. With a duplicate id, the last definition holds the geometry.

Two things are quadratic today. First, every geometry reader or writer for a non-null id calls FindComponent. That walks the internal component definition list from the end and compares ids. A document asks for each of its definitions in turn, so with n definitions the lookups cost about n² comparisons. Second, when a block announces a count, setPointCount and setPolygonCount call reserveExactly(FirstRoom(have, end)) whenever the announced end exceeds what is already held. FirstRoom gives at most have + kAheadOfData, capped at the announced end. So each of many small blocks appended to one definition reallocates to just past the current count, and the whole collection is copied every time.

For the collections, I take the usual amortised route. When a block appends to items already present, FirstRoom returns at least twice what is held. That is bounded by kZinEndOfList - 1 so it stays a valid count, and it never drops below the old answer. A first block, with have == 0, keeps the old sizing, so a single large block is unchanged. I also reserve only when the announced end exceeds the collection's capacity(), not its count. Otherwise a block that fits the room left by the previous one would still call reserveExactly and possibly reallocate to a smaller size. Growth past capacity on later setPoint calls is NextCapacity's job, and that stays as it is.

For the lookup, the tempting fix is to build an id-to-index map once per read. But the manager lives across calls, and clients edit the definition list between writes. The tests do this: ids swapped, entries removed, a twin appended. So I move the lookup onto CZIN as findComponent, with a member map from id to index plus a count of how many entries have been indexed. Both need declaring in the class, and the two create functions switch to the method. On each call I fold in entries appended since last time. Later indices overwrite earlier ones, so the last definition with an id wins, as with the old backward search. If the list is shorter than what was indexed, I clear and start over. Null entries are skipped.

The index can still be stale even when the count looks fine, for example after a removal followed by an append, or after a setId. So I never trust the map blindly. The stored index must be below the count, and the definition there must still carry that id. If either check fails, I rebuild from scratch once and look again. If that also misses, I return nullptr. A miss therefore costs a full rebuild. That is probably acceptable, because on read the definitions normally exist before their blocks are asked for, and a miss on write is already an error path with a warning.

Edge cases to keep right: an empty list; duplicate ids, where the last one must win after both incremental and full indexing; and removeObject(0), which shifts every index. In that last case the count check may pass while the stored index now points to a different definition, and the id check catches it. The doubling has to be done in 64 bits before capping, so that a huge have cannot overflow.

Tests should pin down correct routing after ids are exchanged between writes, after a definition is removed, and after a twin with an existing id is appended. The last definition's points must be written wherever that id is referenced, and no warnings may appear. Also worth covering: many consecutive small blocks into one definition still read back the same items in order.